Two problems come up when the wizard writes a footprint into a library.

The first is on the destination page. It resets the library choice every time it is entered. The duplicate-name box sends the user back through this page, so a user who picked an existing library finds that choice replaced by the default. Finish then writes a new library instead of adding to the chosen one. The user's choice and names should survive later entries. A choice of the current library should fall back to the defaults only if the host has since closed that library.

The second is what happens when a library cannot be opened or saved. The warning box gives only a generic message, and the host's actual reason goes to the Messages panel alone. The box should show that reason.

Today InitializeDestinationPage asks the PCB server for the current library on every entry. It then overwrites the library choice and the enabled flags. If a current library exists, Kind becomes eCurrentPcbLib and the existing and new options are disabled. If none exists, Kind becomes eNewPcbLib and both are enabled. Nothing records whether the user has already been here. So when the duplicate-name box in Next sends the user back a page and they step forward again, an existing library they chose is silently replaced by the default. Finish then creates a new library rather than adding to theirs.

I'll add a flag to the flow, FDestinationEntered, and keep the user's Kind unless one of two things holds. Either this is the first entry, or the kept Kind is eCurrentPcbLib and the host no longer has a current library. Only then do the defaults for Kind, ExistingEnabled and NewEnabled apply. The current-library fields (CurrentEnabled, CurrentLabelVisible, CurrentPcbLib) still refresh on every entry. That way the page offers whatever the host has now, even if the user keeps a different choice. The footprint-name follow for NewPcbLib stays gated on there being no current library, and it still respects a name the user typed.

I could instead re-derive the defaults only when Kind is still at its default. But the default depends on the host state, which can change between entries, so a flag is the plain way to say "chosen once". One edge case needs care: a user who chose eNewPcbLib while a current library was open keeps that choice and its enabled flags. The header comment on InitializeDestinationPage should describe this behaviour.

For the error text, the host's Messages panel records lines of class "[Error]". I'll have TMessagesPanel keep those lines and implement a new reader interface with a count and a "from index" accessor, declared in host/api/MessagesReader.h. In Finish, I take the count before GenerateIntoDestination. If EFootprintOutputError is thrown and the generator has no refusal texts, I append the host errors logged since that count. A library opened twice can log the same line twice, so I keep each text only once, in order. A linear std::find is fine for a handful of lines. The lookup goes through HostWorkspace and DM_MessagesManager, and it must tolerate a missing workspace or a manager that does not offer the interface, returning an empty result either way.

Alongside this, the failed-save file dialog should open at the library's own folder, or the nearest existing ancestor, rather than at HOME. That keeps the retry close to where the user was working.

The tests need to cover the destination page first. A user picks an existing library, is sent back by the duplicate box, renames the footprint, and returns; the existing choice, its path and the enabled flags must stay, and Finish must add to that same library. With a current library open, choosing new and going Back then Next must keep new and the typed name. Choosing current, closing the document, and re-entering must fall back to new with current disabled. A second test should show that a folder sitting where the library or its lock file belongs produces the host's reason in the box.